When the learning-record database will not take a write, because the file is read-only, the disk is full or another program holds it, the article library's editing actions go wrong. Adding a category or article, renaming, deleting and saving an article either fail with no message the learner can read, or leave the tree showing a change that was never stored. Instead, each refused change should produce one plain Chinese message naming the database file and saying the change was not saved. The tree should keep showing exactly what the database holds, and the editor should keep what the learner typed.

Right now every library action in LibraryPage calls the storage layer directly. None of them expects the database to refuse. ToolButton10Click adds the child node, selects it and then calls SaveLibraryNode. If that throws, the new node stays in the tree and nothing stored backs it. TreeView1Edited sets the new text first and only handles the case where SaveLibraryNode returns false, meaning the item is gone. ToolButton12Click removes a category from the tree before calling DeleteCategory, so a refused delete still loses the node on screen. SpeedButton4Click switches on the SaveArticle result with nothing around it. A refused write is probably surfaced as a DbError, and today that escapes the handler with no message to the learner.

The cause is the same in every handler, so I want one small helper in the anonymous namespace, StoreChange. It runs the change, catches DbError, logs it with qWarning and tells the learner "学习记录文件“%1”不能写入，文章库的这次更改没有保存。" through the existing Tell. The path goes through QDir::toNativeSeparators(DbFilePath), which needs the QDir include. It returns whether the change went through, and it takes a std::function so each site can pass a lambda that captures its own arguments and results.

I could check up front whether the file is writable, but that misses a full disk or a lock taken later. Only the write itself knows, so catching at the write is the honest signal. Putting a try/catch at each site would repeat the message five times and invite drift.

Each handler then has to keep the tree honest. For deletes, I call the database first and touch the tree only on success. That flips the current order in the category branch. For a new node, SaveLibraryNode needs the node to exist already, so I keep creating it first. On refusal I delete it again and reselect the previous selection. For rename, I record the bool inside the lambda. A refusal puts the old text back and shows only the storage message. A clean false keeps its existing "no longer in the library" message. Saving an article stores the SaveResult from inside the lambda and returns early on refusal. The editor is not touched, so the typed text stays. Only DbError is caught; any other exception still propagates as before.

The test suite also drives ToolButton21 for a new article. That handler isn't being changed here, so I still need to confirm its write goes through one of the guarded paths and is not a bare call.

The test should make the database read-only with PRAGMA query_only, then run new category, new article, rename, delete and save. For each one it should check that the last dialog carries exactly the refusal text with the usual caption. It should also check that both the stored library (via LoadLibrary) and the tree's text still equal the snapshot taken before. At the end the memo should still hold what was typed.